When a batch of table edits has to change some tables in place, the catalogue list is always read again afterwards, even when only the stored texts changed and every object still sits in the same catalogue row. On schemas with many objects that reread is wasted work after each edit. It should be kept whenever nothing in the catalogue actually moved, and read again only when rows really did move. Putting remade objects back in their old catalogue rows also runs its one statement from scratch for every row, which should cost less.

Today `remakeTable` drops and remakes a table inside the edit's savepoint and then puts each catalogue row back at the rowid it had before, using `e.value` with an UPDATE on `main.sqlite_master` for every row that landed elsewhere. It tracks in `same` whether the same objects came back in the same rows and no others appeared. When they did, and `list` holds, it calls `keepCatalogueList` itself. `patchTables` then sends the tables that could not be remade to the in-place path, and after that path it never calls `keepCatalogueList`. So any batch with even one in-place edit probably forces the catalogue list to be read again, although that path only rewrites texts and leaves every row where it was.

The fix is to let `patchTables` learn whether each remake left the catalogue as listed. I want one answer per call, so I am giving `remakeTable` a second out-parameter, `asListed`, next to `made`. It starts true. After the savepoint ends it becomes `!*made || same`. If nothing was made, nothing moved. If something was made, the list holds only when `same` held. I could have tried to recompute this in `patchTables` by comparing catalogue rows, but `remakeTable` already does that comparison, so passing the result out is cheaper and keeps the rule in one place.

In `patchTables` I combine the flags across all edited tables. The starting value is `rows == TableRows::AsTheyAre`, because with any other row handling the in-place path probably moves or rewrites rows, and then the list cannot be trusted. If the in-place path and its read-backs succeed and every table stayed as listed, it calls `keepCatalogueList` before ending the savepoint. When `inPlace` is empty, the early return stays as it is, since each remake already kept the list when it could. One thing to check is whether `keepCatalogueList` called while the savepoint is still open behaves correctly if `sp.end` later rolls back. `remakeTable` already calls it only after its own savepoint ends, so the outer savepoint's rollback path needs a look.

Separately, the per-row UPDATE gets a statement prepared on first use through `sqlite3_prepare_v2` on `e.handle()`. It is held in a `unique_ptr` with `sqlite3_finalize` as the deleter, so it is freed on every exit, and it is rebound and reset for each move. A remake that shuffles many catalogue rows then compiles the statement once, not once per row. Errors map through `mapSqliteError` with the extended code and message and go to `e.fail`, as `e.value` probably did. The error is captured before `sqlite3_reset`, so the reset cannot overwrite the message. The rowids are passed as `toLongLong()` of the stored variants.

Edge cases: a remake that SQLite refuses leaves `made` false and `asListed` true, which is right because the savepoint undid it. A remake whose objects could not all return to their rows leaves `same` false, and with it the whole batch's flag, so the list is read again. If `ok` is false, nothing is kept. The loop still assigns `listed` even when `ok` turns false partway, but that has no effect then.

Tests should check three cases. A batch mixing an in-place edit with remade tables, all in `TableRows::AsTheyAre`, keeps the catalogue list and the cached list still matches the actual catalogue. A batch where a remade table's rows cannot all return makes the list be read again. A batch in another row mode always rereads. I would also cover a remake that moves several catalogue rows, to show the reused statement moves each one correctly, and a failing move that reports SQLite's error.